Settings are read and written by passing raw string keys such as "SaveDir", "DefaultExtension", "Width" or "ServerPort" wherever they are used. That happens in the record manager, the main window and the tests. A misspelt key compiles fine and then quietly reads an empty or default value, and nothing ties the places that use the same setting together. The goal is for every settings access to go through one checked set of known names, so typos fail to build and uses are easy to find.

Right now every call to the settings wrapper's ReadString, WriteString, ReadInteger, WriteInteger, ReadBool and ValueExists takes a literal, built either with QStringLiteral or as a plain char pointer. The settings tests also pass literals to TSettingsWrapper::IsMachineWide. The hive decision is made by exact name, so "serverport" and "ServerPort" are different keys. That makes it easy to get a key subtly wrong. I want named constants in a Setting namespace, of a small SettingName type that exposes Text(). Callers then write Setting::SaveDir, Setting::DefaultExtension and so on. I prefer a distinct type over plain QString constants, because the type is what makes a stray literal stand out. The tests can still build SettingName("serverport") explicitly where they check case sensitivity.

Every caller has to move over together. That means TRecordManager::ChooseRecordingFile, TTunoraWindow for geometry, PlayOnStartup, Playing, ServerPort and ShowAudioInfo, and the tests. In this record manager test, the dialog test sets SaveDir and DefaultExtension, and the cancel test sets DefaultExtension. The assertions stay the same. An empty extension should still fall back to "MP2", SaveDir should still be passed as initialDir, and after a save it should become the chosen folder with a trailing slash. The stored key text must not change, because existing user files keep their values. The settings tests check this against the raw keys in the user and machine hives.